When there is too little material, or only silence, the tempo consensus invents 120 BPM, and so do the beat histogram and the kick-interval voting. That made-up tempo then looks like a real detection. Every method, the consensus included, should report no tempo (0) when it finds nothing. Separately, sparse click tracks should still give their true tempo through every method and through the consensus.

Today the silent and too-short cases go through each method from energyDifference to beatHistogram and expect 0. The consensus is the exception: it expects 120, which the consensus fallback fills in when no candidate survives. The consensus math does the same with four zero candidates, and tempoFromPeakHistogram and kickTempoFromTimes also give 120 when every interval falls outside their bounds. A guess like that cannot be told apart from a real answer. Downstream it overwrites the user's tempo, so a missing file should show "---" and leave the set BPM alone. I will make the consensus and those fallbacks return 0. Callers can then treat 0 the same way everywhere, with no need for a special sentinel.

Click tracks are the sparsest onset curves. The lag-autocorrelation stage probably misses them because it compares raw mean products, about 1/period, against a fixed threshold. It should judge peaks relative to the curve's own power, while silence still gives 0. In this file I loop the silent cases over every method up to consensus. I also add a click-track test at 90, 120 and 150 BPM that expects every method and the consensus to land within 2 %. drumAnalysis must still return 0 here, since it is not a method of this class.